The SM data check and its messages are hard to read and review. SmData exposes its results through opaque field names: SMDataNasi says whether the last check found invalid data, and NGSMNo holds the "<3>,<7>," list of refused programs. The message builders use bare catalogue numbers (921, 922, 938, 923–926), so a reviewer can't tell which text appears without looking each one up. I want self-describing names for the check results and for the message ids, with the same behaviour and output. That way the SM, group and parameter code reads consistently and mistakes are easier to spot.

Today SmDataCheck clears NGSMNo and SMDataNasi and walks programs 1 to kSmProgramCount and steps 1 to kSmStepCount. For every faulty program it appends "<n>," to NGSMNo and sets SMDataNasi. It returns 1 if that flag is set and 0 otherwise. SmCheckMessage joins catalogue texts 921, 922 and 938 with blank lines and then the program list. SmVerifyMessage returns 926 when there are no differences, or 923, 924 and 925 separated by CRLF followed by the difference list. The only problem is readability. The field names are unclear, and the numbers carry no meaning at the call site.

I'll rename the fields to hasInvalidData and refusedPrograms. I'll also include the shared message-id header and use named Msg constants in place of the literals: InvalidDataSMData, ConfirmValueTryAgainInSm and SMNoInvalidValueFoundFollows for the check, and ResultVerifyOKInSm, ResultVerifyNGInSm, UnmatchedItems and SMNoInSm for the verify. The join order, the separators and the return value stay exactly as they are. Each constant must map to the number it replaces. That mapping is the one real risk, so I'll check the header entry by entry.

Renaming the struct fields breaks every reader. The header declaration and its comment need updating, and so do SmFits in the session parts, SmRefusal in the file-kind code and the model tests. The file-kind tables and the parameter part get the same literal-to-name treatment there. Group data gets a parallel rename to hasInvalidGroup, and its tests follow. The existing test should still pin down what matters: SmDataCheck returns 1 with refusedPrograms equal to "<3>,<7>,<20>," for the faulty table, and 0 with an empty string once it is fixed. Ideally the message tests also confirm that the rendered text has not changed.